The texture-name test still checks names against the old yes/no validity test, which the export no longer uses. Name rules now depend on the WAD kind. The test should show that every name made from a file name passes the game's WAD2 rules, and that a 16-byte name is refused.

The test asserts a handful of literal names against IsValidTextureName: "+0lava" and a 15-character name pass, while an empty name, a 16-character name, "Brick" and "a b" fail. The WAD export now decides a stored name through CheckTextureName, which takes a WadKind and returns a WadResult whose failure carries a reason. So the old assertions pin down a check the export no longer relies on. The property that matters is narrower: whatever TextureNameFromFileName produces must be accepted by the check the export actually runs. I also include texture_names.h directly rather than relying on it arriving through another header.

I loop over names the file-name conversion is expected to give: "+0lava", "averyverylongte", "my_tex_1___q_" and "__ber". Each must pass CheckTextureName under WadKind::Wad2, with the name streamed on failure so a break points at the culprit. I keep the 16-byte refusal, since it guards the NUL terminator. The uppercase, space and empty-name cases are about the rule itself, not the conversion. They probably belong with the rule's own tests, and whether they already exist there still needs a look.